The home screen's meeting list builds a widget for every meeting and date header up front, each row also building its own menu. With many meetings this is slow and uses a lot of memory. The list should stay fast whatever the number of meetings, while showing the same rows, headers and actions.

Right now buildMeetingList creates a fresh content widget and, for each meeting, a dateItem header when the date changes and an mtgItem row. Positions are worked out by hand from a running y offset. Every mtgItem also builds a QMenu in setUp, even though most rows never open it. So the cost grows with the length of the list. I'd rather not shave the per-row cost only. Instead I'm moving placement into a MeetingList helper that owns the scroll area, scMtgList. It keeps only the widgets near the view, within a margin, and reuses the hidden ones. The menu is built on the first press, and setUp records m_isHost for later use.

HomeScreen keeps a m_meetingList pointer, creates it in the constructor and clears it at the start of each build. Reused rows are made after construction, so the per-row signal wiring can't live inline in the build loop anymore. The helper emits rowCreated, and a connectRow slot hooks each new row up once. There are some edge cases to handle: hidden pooled widgets must not count as visible rows, and same-day meetings from different years must still get separate headers. Tests should scroll from top to bottom and check several things. The rows and headers seen must match the data, the number of live mtgItem widgets must stay bounded, and no widget may be shown far outside the view and its margin.